When a Base64 field is edited, inserting or deleting text shifts every later byte off the three-byte grid. The splice then cannot reuse the converted pieces after the edit and reconverts the rest of a long text. Edits early in large texts should update quickly, as they do for other conversions.

Today each field keeps only `form`, the latest spliced form, and `convertSpliced` reuses pieces from `previous` only where the cuts still fall on a multiple of three UTF-8 bytes. Inserting one or two bytes changes that residue for every later cut, so nothing after the edit matches. I want to keep, next to `form`, the text's forms in the other two alignments. An edit that shifts by one or two then finds its unchanged tail already converted in one of them. Precomputing everything on each delivery would tie up workers, so I do it in the background at the lowest priority, a few pieces per job, and chain the jobs through a field's `startAligning`. Two new members hold the state: `aligned`, and a `StopFlag` for the job that is running.

The header needs the `aligned` and `aligning` members and a `startAligning` declaration. `startEncode` also has to pass `aligned` into the splice. Edge cases: when a new text keeps nothing, I stop the alignment job that is still running, since it has nothing to reuse. A job whose stop flag is no longer current is dropped when it lands. Tests should check that the output matches a fresh conversion after edits in every alignment, including edits made while alignment is only partly done.